Right after start-up, before any server of its own is configured, asking the service to link servers ("EnlazarServidores") should succeed as a no-op. It should not fail or report an error. A freshly started instance has nothing to link, and callers should not have to special-case that state.

The start-up test builds the service from settings-file values or defaults. It checks members(), ReinvoicingDate and NombreIni, that no ini file gets written, that nothing is reported, the parent of data, and that Terminar() returns false. Nothing pins down what EnlazarServidores does in this pristine state. The implementation probably assumes a configured local server and may return false or raise a report when there is none. The intended behaviour is to treat "no server of my own" as trivially linked and return true without side effects.

I'll add the assertion inside this existing start-up test so it runs against the same untouched defaults. It sits before the reports.empty() check, so the test also confirms the call produces no report. The test should call EnlazarServidores with an arbitrary name such as "Link" and expect true. The implementation may need a guard for the missing local server, and I still need to check that.